The preview's history panel keeps per-entry bookkeeping for the session: the file each report was read from and the record number each one was written to. When entries drop out of the list, for example when a history limit trims old ones, that bookkeeping stays. On a long day of reports it keeps growing. It should be released when its entry is no longer listed.

TfrmPreview holds two maps keyed by the pending id: historyFiles_ holds the source file of each entry, and writtenRecNo_ holds the record number each entry became once its history write finished. Entries in the dxHistory combo carry either the pending data for an id, built with PendingData, or the record number as a string. TakeFinishedHistoryWrites relists the history and restores the selection. It never prunes the maps, so ids whose entries have left the list stay in memory for good. That is the growth I need to stop.

Right after relisting, once the combo reflects the current state, I prune both maps. An id counts as still listed if the combo has its pending data, or if writtenRecNo_ maps it to a record number the combo still holds. When I remove entries, the check on historyFiles_ still reads writtenRecNo_, so I prune historyFiles_ first. The helper is a free function taking the combo and both maps, which keeps it testable without the form. The obvious alternative is to hook every place an entry is removed. That would miss trims made by the history limit inside listing, so reconciling against the list is more robust. A test should pin down three cases. A pending entry keeps its file. A written entry still in the list keeps both its file and its record number. An entry trimmed from the list loses both.